Opening a very large DEM, or running a computation on one, can try to allocate a grid far larger than the machine can afford. It should fail early and cleanly, with the same "not enough memory for a grid of L x C" warning that every other grid allocation gives.

TDemModel::Allocate rejects a request only when the row size times the line count exceeds kMaxGridBytes. That fixed ceiling knows nothing about the shared policy for grid memory that the raster, float-grid and loader code now consult. So a DEM below the constant but beyond what that policy permits still goes on to allocate, and it probably ends in bad_alloc or a swapping machine rather than the usual grid-memory error. I am keeping the constant and adding a GridBytesAllowed check on the same total, ORed into the existing condition. That way the failure takes the path that already sets allocError to 1 and returns 1, and callers need no change. This also mirrors what TRasterImage::Allocate gets.

The cast to std::int64_t is fine here because the constant check runs first and short-circuits, so only small totals reach the cast. The zero and negative dimension guard stays ahead of both checks. A test should set a low grid-memory allowance and confirm that Allocate returns 1 with allocError set. It should also confirm that a grid within the allowance still allocates normally.